The PDF writing, page placement and printing code sits inside the results report, tied to that one table layout. Other documents need a page printed or saved to PDF the same way. That code should be general, and the results window should keep saving its report exactly as before.

Today the results window's save-as-PDF calls WriteReportPdf with the table and the user name. That function lives under results/ and knows only the results report. PlaceReport in the report header centres the page using the report's own hard-coded size. So the PDF writer and the placement cannot serve any other page layout. I am moving the PDF and painter code into a report/ area. The writer will take a title and a page drawing. Each layout declares its own extent through its surface, so placement no longer needs to know the results report.

In this window, only the include and the call change. WritePdfDocument gets kReportTitle and ReportPageDrawing(table_, user_name_). The drawing copies the table and the name, so nothing dangles. The FileError handling stays as it is. Tests should pin the same A4 text positions. They should also check placement when the printer margins shift the page, when the area is too small (Letter), when the margins make no sense, and when no extent is set, where the scale stays 1 with no divide by zero.